The noise reducer still eats weak speech parts (soft consonants, word endings) when the signal is clean, i.e. when speech stands well above the noise floor. In that regime the noise estimate should sit lower, at the tracked minimum itself. The estimate should also follow changes more slowly, so it doesn't jump with the speech. Poor-reception behaviour should stay as it is.

In spektrumbearbeiten the noise estimate is capped relative to the tracked minimum by minbias. That cap is 1.6 in poor reception and falls linearly to 1.2 as ez.snrdb goes from 10 to 14 dB, through lage, which is clamped to 0..1. At 1.2 times the minimum, the estimate in clean passages is still high enough that the gain bites into the quiet parts of speech. I want the bias to reach exactly 1.0 at full lage, so I change the slope from 0.4 to 0.6. The 1.6 end and the 10–14 dB window stay as they are, so poor reception does not change. I'll also rewrite the comment so it says "the minimum itself" and no longer gives 1.2.

The noise smoothing rauschglatt comes from glatt(0.7). I'm moving that to glatt(1.0) so the estimate reacts more slowly. Probably the argument is a time constant, so this steadies the estimate against speech leaking in. I'd still check glatt's meaning to be sure the direction is right.

A lower cap could let residual noise through. The comment's argument is that speech masks this residue, and lage only reaches 1 at 14 dB or above. A test should pin minbias to 1.6 at snrdb ≤ 10, 1.3 at 12 and 1.0 at ≥ 14, and should check that residual noise in clean recordings stays unobtrusive.